The data tables in our Qt test files are hard to read. The formatter breaks each `QTest::newRow(...)` chain at its own discretion. A row of short strings gets spread over several lines, one value each. Its neighbour stays on one line or wraps in a different place. In the places test especially, the layout, installed flag, share folder, writable folder and seed path no longer line up as rows, so a reviewer can't scan a case at a glance. The `_data()` tables should read as one row per case where it fits, and the formatter should stop undoing that layout on later runs.

Today `installedOrBuildFolder_data()` builds its rows through long `<<` chains. clang-format splits them at different points. "build folder without a seed" hangs its values off a deep continuation indent. The other rows put "home/data", "build/bin" or "usr/bin" alone on a line. Each row carries five columns (layout, installed, share, writable, seed), and with this wrapping it is hard to see which value fills which column. The same thing happens in the other test files' `_data()` functions. The cause is the formatter's own bin-packing of operator chains. I could hand-wrap every row, but the next format run would undo it.

I don't want to change the project-wide clang-format configuration, because the production code is fine under it. Instead I'll put `// clang-format off` just before each `_data()` function and `// clang-format on` just after it. That way the test function bodies that follow, such as `installedOrBuildFolder()` with its `QFETCH` calls, are still formatted normally. The same bracketing goes into the openFailures, button-table, food-viewer, command-line, key-refusal and report-pages tests, so the convention is the same everywhere. Inside each block I'll rejoin the rows by hand. Where a row is too long I'll still break it, but only at a point a reader can follow, and I'll leave the existing explanatory comments where they are.

The table contents must not change. Every row keeps the same name and the same values in the same order, including the empty seed strings. No column is added or dropped. After the edit I'll rebuild and run the tests to confirm the data-driven cases are still the same set. I'll also run the formatter once to make sure it leaves these blocks untouched.